The simulated controller can only be stalled or cut in coarse, manual ways. Tests of the client library cannot make a single reply arrive late, stall a controller for a fixed time, or make a controller's port refuse connections and come back on the same port. Without these, timeouts, reconnection and recovery from a vanished controller are untestable. The wanted outcome is timed, per-reply and port-level faults on the simulated server.

Right now ControllerServer holds replies only through the boolean reply_stall_ under stall_mutex_. WaitWhileRepliesStalled loops on that flag, checking about every 20 ms for a cut connection or stop. The listening socket is opened once in the constructor and closed only in the destructor. I need three more controls. The first is a time-bounded stall of both replies and records. I'll keep its end as an atomic steady-clock nanosecond value so RecordDue can check it per sample without taking a lock. The second is a per-reply hold for a duration. The third is refusing connections. Rather than write a second wait loop, I'll turn the existing loop into WaitWhile, which takes a blocked predicate. The stall wait and HoldReply then both use it. The periodic wake already catches Cut, and it will also catch a timed end, which signals nothing.

To refuse connections, I have to actually close the port. A connection attempt must fail outright, not sit in the backlog. So socket setup moves into Listen(port) and teardown into StopAccepting. RefuseConnections(true) stops the acceptor, closes the socket, sets listen_fd_ to -1 and cuts the open connections. RefuseConnections(false) calls Listen on the saved port_ and restarts the acceptor. Because listen_fd_ can now be -1, the destructor and StopAccepting must guard against it. listener_mutex_ serialises these calls with Stop, and a call made after stopping is ignored. The connection side needs matching handling for reply.hold and close_connection. Tests should check that the hold covers exactly one reply, that a stall delays a reply, and that the same port is reachable again after refusal ends.